The save tests for the open/save window only check that one message box appears and which icon it uses. They never check the wording. A read-only refusal or a failed save could show a wrong or empty message and the tests would still pass. The tests should also confirm the exact text users see.

ReadOnlyFileRefusesSaveButSaveAsWorks and FailedSaveLeavesTheTargetAndNoTemporaryFile each check the box count, its Type, and the state of the file. The text in Boxes[0] goes unchecked. The save messages come from GeneralMessages. The test support file defines a weak stopgap table for it, with rows that are empty except for the read-only and save-failure entries. The comment on that table says it is only there "until the general message table exists". Now the stopgap goes away, along with the menu_model include that probably came with it. Saves will read the project's real table, so a missing or misplaced entry would show up as wrong text that no current assertion catches.

I assert Boxes[0].Text against the exact strings: "The file is read-only; use Save As." and "Unable to save the file. Check permissions, file usage, and the target folder." The text assertion goes after the ASSERT on the box count, so Boxes[0] is only read once a box is known to exist. The icon and file-content checks stay as they are. I still need to confirm which language row the tests select, so the expected English text matches.